The RGB header accessors and the default-element tables in this source file do not follow the project's formatting style. Most getters and setters are squeezed onto single lines, but one setter is already split across lines, so the file is inconsistent with itself. The short loops in Build_RGB_Data put their bodies on the same line, and the kFormat table packs three entries per row. This makes the file harder to read and causes churn whenever someone runs the formatter. The file should match the house style, and its behaviour must stay exactly the same.

Today the file sets up two constant tables of name/default pairs, kSizes and kFormat. Build_RGB_Data creates an "RGB_data" element, writes a break, adds one element per kSizes entry, writes another break, adds one element per kFormat entry, and writes a final break. After that come the accessor pairs for the class: RGB_X, RGB_Y, the image and compressed sizes, threshold, fourcc, fps, codec, quality, and the boolean flags. Each one forwards to Read_int, Read_long, Read_text, Read_bool or Read_xbool, or to the matching Write_ helper, with a key from the rgb namespace. Nothing about this logic needs to change.

What needs to change is the layout. Almost every accessor sits on one line with its braces. The RGB_Compressed_buffer_Size setter is the exception: it already has its body on its own line, probably because its one-line form would be too long for the column limit. So the file already mixes two styles. The two range-for loops also keep their statement on the same line as the loop header. The kFormat initializer groups entries in rows of three. That spacing does not line up with the row that holds the two longer JPEG quality entries.

I want one consistent style and no per-case exceptions. Function bodies always go on their own lines. Loop bodies go on the line after the header. Table entries go two per row, so the columns line up with the widest row. That row is the one with RGB_JPEG_Quality and RGB_JPEG_Quality_num_reduced, and it keeps its shape. I could leave the short accessors on one line and only fix the loops, but then the buffer-size setter stays an outlier, and the next formatter run would likely flag the file again. Expanding everything looks noisier, but this style is the one a formatter reproduces without drift. It probably matches the project's formatter settings, and I still need to check that config so I don't fight it.

The one real risk in a reflow like this is an accidental edit to the data. In kFormat I have to keep the exact order: interlaced, rotated, preview_on, fourcc, JPEG_Codec, fps, JPEG_Quality, JPEG_Quality_num_reduced. The default strings must also stay exact: "Y", "none", "000", "0000". The element order in the generated XML follows the table order, and readers may depend on it. In the accessors, each rgb:: key has to stay paired with its own getter and setter. RGB_Rotated has to keep using Read_xbool and Write_xbool and not the plain bool helpers. Types must not move either: int16_t for X, Y and JPG_Reduced_Qual_num, int32_t for the sizes, and std::string for the text fields.

Nothing else has to change along with this. The declarations in the header stay as they are, because no signature changes. If the project has a format check, it should pass on this file afterwards. If other files in the same module are still formatted the old way, they may deserve the same treatment, but that is a separate question.

For verification, no new test is strictly needed, since behaviour is unchanged. What should hold is that the build still succeeds and the output of Build_RGB_Data is unchanged: the same element names, order, default text and breaks. A round-trip check for a few accessors would also help. Writing a value through each setter and reading it back through its getter, including the xbool-backed RGB_Rotated, should return the same value as before. Running the formatter a second time should leave the file untouched.